The lab user test needs a new case where ping sockets are closed ("1 0", as Debian 12 ships) and the program must say why it cannot send. That test needs the polling and SIGTERM-handler helpers that today sit private in one test file. They should be shared, not copied.

This test file defines two helpers in its own anonymous namespace. WaitUntil polls a predicate every 50 ms until it holds or the time runs out. CatchesSigterm reads /proc/<pid>/status and checks the SigCgt mask for the SIGTERM bit. Another lab test, for the closed ping-socket case, needs both. It waits for standard error to name the reason, and it waits for the program's box to install its SIGTERM handler before sending the signal. A second copy of each helper would drift, so I am moving both into the shared program header as inline functions, with the same bodies.

Once they are gone from here, this file has to get them through that header. I still need to check that it includes the header and uses its namespace, and that its remaining includes (QElapsedTimer, QThread, csignal) are still needed or harmless. The existing tests here should behave exactly as before, since the logic does not change.